Some list windows keep their records in their own order, for example sorted, rather than in insertion order. For these, adding a record selects the last row, and changing one keeps the old row selected, even when the record now sits elsewhere. The selection should follow the record that was just added or changed.

Right now `Add` refills and then selects `RowCount() - 1`, assuming every new record is appended. `Change` calls `RefillAndSelect(row)`, assuming a changed record keeps its position. Both assumptions hold for lists in insertion order. They fail once the owner sorts its records, because after the refill the record may sit at another index. The window pattern cannot know where it went. Only the owner knows, so I let `ListActions` carry an optional callback that reports the stored row. When the callback is unset, both paths keep today's behaviour, and windows that don't opt in are unaffected.

In `Change` I drop `RefillAndSelect` and call `actions_.refill()` plus `SelectViewRow` directly, so the choice of row happens after the refill. I still need to check that `RefillAndSelect` does nothing beyond that, and whether other callers keep it in use. The header comments for `Add` and `Change` need to mention the stored row. Tests should cover three cases: a sorted list where the record added or changed lands mid-list and gets selected, and the unset callback still selecting the last row on add and the same row on change.